A header-click sort of a large report (the line detail over many months) is slow. Every re-order does the extra work of keeping the keys of rows deleted since the search, even when none are gone. Re-ordering should be fast in the common case, keep the count of the search, and still place the keys of deleted rows after the others in their kept order.

Today Reorder sorts in one pass over every kept key. That pass probably goes through keptRows(true), so it LEFT JOINs each key to its row and a deleted row comes back with Null columns. On a million lines, that outer join, ordered with gone rows last, is costly. I can't just call keptRows(false) instead. When keptRows is set, keyAccount is set and the user is logged in, that branch limits the keys to the department's accounts, so the count could shrink. So I split the plain join out into keysJoined(join), which joins every kept key whoever may see it. The sort then uses it with CROSS JOIN and sees only the rows still present.

keepKeys gains an optional goneKeys SELECT. It counts the new table by MAX(pos) and appends goneKeys only when that count is below the kept table's. The append has to run before the old keys table is dropped, because goneKeys probably reads the old keys. Since positions are the insert order, the gone keys land after the sorted rows. The count is then taken from the new table, so it is correct either way.

A test should pin down two cases. After deleting a row, a re-order keeps the search's count and puts the deleted key last, ahead of nothing and in kept order. With nothing deleted, the result is the same as before. The benchmark store grows, so its cache name moves from v1 to v2 and the old store is not reused. The benchmark ranges and comments change to the new month spans.